When the database connection drops and is silently re-established, the user is never told. The retried work just continues, so the user cannot tell that a reconnect happened. The application should be able to notify the user each time a lost connection is successfully restored.

Today `WithReconnect` runs the work. If that throws `EFbConnectionLost`, it calls `Disconnect` and `Connect` on the `TFbDatabase` and runs the work once more. Nothing outside learns that this happened. The database class lives below the UI layer, so it should not emit Qt signals itself. A plain `std::function<void()>` member on `TFbDatabase` keeps it free of Qt, and the data module (`Tdm1`) can set it to a lambda that emits its own `Reconnected` signal. That means adding the functional header and, in the data module, declaring that signal if it does not exist yet.

The callback must fire only after `Connect` succeeds and before the retry. If `Connect` throws, the user is not told of a reconnect that never happened. An empty function means nobody is listening, so I check it before calling. A test should cover both cases: a lost connection triggers exactly one call, and a normal run triggers none.